The download tests for the translation list and the translation files check against the wrong reference. They take the expected set of translations from the program's built-in list and compare downloaded files with the copies under ":/tradukoj/". This test program also carries fixture translations under that resource prefix, so the reference no longer matches what the program actually ships. The tests should measure the server's list and files against the translation files in the source tree's resources/tradukoj folder. They should also fail clearly if that folder yields almost nothing, rather than passing on an empty comparison.

Right now the list test builds its expectation from TradukoListo::enkonstruitaj("01.01.2000"). It checks that the downloaded traduklisto.ini, parsed through TradukoListo::elListo, has the same size and contains every entry. The file test loops over the same built-in entries, downloads each file under "/datumoj/tradukoj/", and compares the bytes with ":/tradukoj/" plus the file name. The trouble is that this test binary bundles its own fixture files under ":/tradukoj/", so both the built-in list and the resource copies can reflect test fixtures rather than the shipped translations. The real source of truth is the resources/tradukoj folder in the source tree.

I'll locate that folder through the LERBO_FONTO environment variable and add a small helper that lists "*.trd" files there, sorted by name case-insensitively. For each file it reads Traduko/LingvoID, Traduko/Lingvo and Traduko/Dato through IniDosiero, and the entry keeps the file name in the third slot. That ordering has to match what elListo returns, since the test uses plain QStringList equality through contains, and TradukoListo::Dosiero has to keep indexing the file name. The date now comes from each file instead of the fixed "01.01.2000", which is probably what the real list carries; that needs a look. Reading the sources directly is better than adjusting the built-in list, because the test should not depend on which fixtures happen to be compiled in.

The edge case is an unset or wrong LERBO_FONTO. The directory listing would then be empty and both tests would pass without checking anything. So I'll require at least 3 entries before comparing sizes. The file comparison should read the expected bytes from the source folder too. The help-page check that follows stays as it is.